Two test fixtures, the calculation tests and the estimate-window tests, each carry their own copy of the same code. One copy fills an estimate with material rows r1, r2, … laid out in pages of 17 rows with carry slots. The other copy reads a sheet back as a list of what stands at positions 1, 2, 3 … and marks misplaced rows as "!<position>". The copies have already drifted: only one of them checks the page text. Both fixtures should use a single shared version, so that a fix or an extra check lands in both at once.

Today the calculation fixture builds its paged estimate by hand. It opens `SheetQuery(0)` and, inside `InTransaction`, adds n rows at successive `NextLinePosition` places. It sets each row's position with `SetRowCnt`, marks it `KubunCode::Buzai` and names it r1…rn. It then reopens the sheet and calls `AddPageRows`. The window fixture repeats this word for word after clearing `Mitu`. The readers differ. `sheetLayout` works on any sheet, returns an empty list when `RecordCount()` is 0, and treats a row as fitting only if `PageCnt0 + sheet` matches `PageText`. `layout` in the window fixture reads sheet 0, skips the page-text comparison and has no empty-sheet guard.

I'll move both pieces into a shared header one level up, which both fixtures include. `AddPagedMaterialRows(slot, n, F, R)` takes the filling. `PagedSheetLayout(slot, sheet, F, R, Carry, checkPageText)` takes the reading. The sheet number and the carry marker become parameters. The page-text check becomes a flag instead of being forced on both, because the window tests never compared page text. Turning it on there could change what they expect, so that is a separate decision. Whatever each fixture does around the shared code stays put. The window fixture keeps clearing the table, rebinding the grid and trimming trailing blank or carry entries. The calculation fixture keeps opening the sheet and setting `SaveFlg`.

Edge cases need care. The helper should keep the empty-sheet guard for both callers. That is harmless for the window fixture and avoids `MoveFirst` on an empty recordset. Fit still requires the position to equal the list length plus one and carry-ness to match `IsCarrySlot`. The existing tests in both fixtures pin the behaviour down: their expected layouts must come out unchanged, including rows shown as "!<position>".